Time columns written to a workbook come out as dates. A Jet "time" value is an elapsed length, but today it is stored as a date/time cell, so 36 hours shows as a calendar day and time rather than as 36:00:00. Time values should show as elapsed hours, minutes and seconds in every output format, and real date columns should still show as dates.

In this sheet writer, put_cell chooses a style only for DateTime cells. It uses dates.date when the serial is a whole number and dates.date_time when it is not. Anything else falls back to header_xf. SheetStream::open fills dates_ from styles_.date_xf() and styles_.date_time_xf(). A length of time has nowhere to go except through DateTime, and that is why a Jet time column gets a calendar format. I'm adding a separate Duration kind to CellValue, stored in days. The alternative is a flag on DateTime, but a separate kind keeps the intent explicit, and the BIFF8 writer and the editor's row_texts also need to tell the two apart. For a Duration cell, put_cell takes dates.duration as its style. It writes the value the same way Number and DateTime are written, so a non-finite number still becomes #NUM!. open() needs a third entry, taken from styles_.duration_xf(). That style presumably uses "[hh]:mm:ss", and the styles part still needs checking to make sure it actually emits that format.

Tests should cover three things. A duration of 1.5 should display as 36:00:00. Whole and fractional DateTime values should keep their existing date styles. A non-finite duration should still produce the #NUM! error cell.